When a T‑SQL script runs against the SQLite backend, each statement runs as soon as it is translated. A batch with one statement that cannot compile therefore still runs the statements before it. The server behaves differently: it compiles the whole batch before running any of it, so a compile error in a batch means none of that batch runs. The backend should do the same. Scripts must still be read piece by piece, without ever holding all their steps in memory.

Today `translateBatch(tsql, sink)` hands each step to the sink the moment it is translated, and `SqliteBackend::executeBatch` runs each one right away. So a bad statement in the middle of a batch only fails after the earlier statements have written their changes. I need a second overload that takes a `compiles` check. For a batch of several statements, every step goes through the check before any step reaches the sink. If one fails, only that step is handed on, so it fails with its real error, and nothing else of that batch runs. A single-statement batch is passed straight through.

I could collect a whole batch's steps first, but a long script could then hold a huge batch in memory. I'd rather translate a multi-statement batch twice: once to check it, once to run it. Batches end at a GO line or at the end of the text, so the translator needs a hook at GO.

SQLite's parser is only a fair judge for statements it shares with the server: SELECT, INSERT, UPDATE and DELETE, or text with no server verb at all. So each Step gets an `ownGrammar` flag that is false for other statements and for ones with variables or #temp names. Tests should pin down what is handed and what is checked, including a bad statement inside an IF branch, failures in long batches, and that the sink's stop still works.